Several sources, including the tag-removal calls here, are not laid out the way the project's formatter lays them out. A formatting check would then flag them. Bring these places into the formatter's layout so the tree is clean, with no change in behaviour.

When `o_.kill1` or `o_.kill2` is set, this code calls `removal` with:
- the two message strings,
- a log prefix,
- a lambda that returns an empty string on success or the last error,
- a trailing bool (`false` for tag 1, `true` for tag 2).

The lambda's body currently opens on the line with the other arguments, and the bool follows the closing brace. Because the lambda is not the last argument, the formatter probably wants each argument on its own line. The long ternary in the tag-2 lambda should also break before `?` and `:`. Related files have the same kind of drift: a `pwrite_full` branch, long test expectations, `fail` calls and a `runtime_error` message. I will reflow all of them together so they match.

This is layout only. The argument order, the "Tag-1löschen: " and "Tag-2löschen: " prefixes (including their non-ASCII characters), the lambda bodies and the bools stay exactly as they are. The check to pin down is that the formatter reports nothing left to change and that the existing tests still pass.